Looking up a property by a name the object doesn't have (for example Properties("Description")) currently fails with 3265, "item not found". Real DAO answers 3270, "property not found", in that case. Client code commonly traps 3270 to detect a missing property and then creates it, so with 3265 that pattern breaks. Properties collections should report 3270 for an unknown name. Other collections should keep answering 3265, and a miss by position should stay 3265 everywhere.

All collections are built from the generic CollectionObject. In its Item lookup, a VT_BSTR argument goes either through the owner's faster lookup_ (a miss is a negative position) or through a linear scan comparing ItemName without regard to ASCII case. Both paths then throw dao::errItemNotFound with the name as text. Positional lookups throw the same error when the index is out of range. The collection cannot tell that it is a Properties collection, so it can't give DAO's 3270 for a missing property.

I could special-case the program id or subclass for properties, but the class already takes per-owner behaviour through setters such as SetOwnerCheck, SetNameLookup and SetEditing. A matching setter fits that pattern best. I'll add a missingName_ member that defaults to dao::errItemNotFound, plus a setter that owners can call. Both name-miss paths use it. The positional miss stays hard-wired to 3265, because DAO keeps that as "item not found" even for Properties. The file's header comment needs a line saying that the name-miss number is the owner's choice.

The other half belongs with the owner. PropertyList::Build creates the PropertiesCollection and has to set dao::errPropertyNotFound before detaching it. I still need to look for other places that build a properties collection and would need the same call. Tests should pin down several cases: an unknown name on Properties gives 3270 along with the name in the message, through both the lookup_ path and the scan path. An out-of-range index on Properties still gives 3265. An unknown name on an ordinary collection such as Fields still gives 3265.